When the player presses back or chooses to leave the room, the page decides whether to warn about leaving a game that is still running. It decides this from its own copy of the "result shown" state. That copy can fall out of step with the turn flow, which now owns the game result. The leave questions should follow the turn flow's actual state.

Right now handleBackRequest and handleLeaveRoom pass m_s.resultShown into backRequestQuestion and leaveRoomQuestion. That field is only a copy. mirrorTurnFlow writes it from m_turnFlow->resultShown(), and refreshPhaseEdges resets it. I'm getting rid of the copying. The turn flow keeps its own phase edges, and the page should ask it directly instead of keeping a copy in m_s. So both leave paths will call a small accessor on the page that reads the turn flow's resultShown(). I'm doing this rather than keeping a mirrored m_s field. A mirrored field has to be written after every flow change and reset on phase edges, and a missed write is exactly how the leave question would go stale.

Edge case: the turn flow is created lazily, so m_turnFlow may still be null when the user presses back in the lobby. The accessor has to treat a null flow as "no result shown" and must not force the flow to be created. That means reading m_turnFlow directly, not going through turnFlow(). Any other readers of m_s.resultShown probably need the same switch before the field can be dropped. A test should pin two things: leaving right after the result appears gives the "result shown" question, and leaving before any turn flow exists behaves as if no result was shown.